Shape library provisioning still reports its outcome through a separate four-valued result kind plus a lookup for its message text. Meanwhile the library reader and the window's start-up are moving to the project's common success-or-failure type, which carries a message and an error code. The command-line shape tool should follow suit. Import must still be allowed to start an empty library when no master copy exists, but must refuse for any other provisioning problem. List and remove must keep warning with the same start-up message and then carry on.

Today the shape tool's OpenLibrary returns a ProvisionResult enum. Import treats Ready and MasterMissing as acceptable and refuses otherwise, using ProvisionMessage for the text. List and Remove print kPrefix plus ProvisionMessage(result) to stderr for anything but Ready, then go on to read the library anyway. The provisioning header is replacing that enum and the message function. ProvisionShapeLibrary will return a Status whose failure carries the start-up message, and a missing master copy will fail with code ENOENT. So this file has to move with it, or it will not compile.

I'll make OpenLibrary return the Status from ProvisionShapeLibrary unchanged. It still resets the hooks, sets holdSettingsLock from `changes`, opens the CLI session and fills in folders before provisioning and library after it, so s.library is set whatever the outcome. In Import, the old "Ready or MasterMissing" test becomes "ok, or the failure code is ENOENT". Any other failure refuses with failure().message. That code is the documented signal for "a first import may start an empty library", so I rely on it and do not compare message strings like kMasterMissingMessage. Matching on text would break the moment wording changes. ENOENT needs <cerrno>, so I include it here and do not count on it arriving through another header.

List and Remove keep their shape: on failure they print kPrefix and the failure message, then continue. ReadShapeLibrary still handles a missing file by treating it as empty, since it now checks the read failure for ENOENT. Their behaviour should therefore match today's, given that the messages are the same strings the old ProvisionMessage returned. That is worth a quick check against kNoMachineFolderMessage and the other two constants.

One edge case: could a folder problem ever surface with ENOENT too? Then Import would wrongly go ahead. The provisioning code should use ENOENT only for the missing master, and that needs a look there. The provisioning tests already pin the message and the ENOENT code for the missing-master case. For this tool, a test should check two things. An import with no master copy succeeds and creates a one-shape library. An import where the user folder cannot be made refuses with the folder message.